When the program is started with a file given on the command line as a relative path, that path goes into the recent-files list as typed. On a later launch from another directory the entry no longer finds the file. Recent-file entries should work no matter where the program is started.

ProgramArguments copies every entry of QCoreApplication::arguments() after the program name straight into a std::string vector, unchanged. A relative name like "cat.png" is meaningful only against the working directory of that launch. Once it lands in the recent-files list, a later start from elsewhere resolves it against the wrong directory. The cleanest place to fix this is where the arguments enter the program, so every consumer gets a stable path. Fixing it inside the recent-files code would leave other users of the arguments with the same trap.

I wrap each argument in a QFileInfo and use absoluteFilePath() only when info.exists(). Anything that does not exist passes through as typed. That covers switches, script-style words and files that are not there, so error messages still show what the user entered. This needs the QFileInfo include. A test should check that an existing relative file comes back absolute and that a non-existent argument comes back unchanged.